Direct evaluation of a formula is needlessly complicated. It treats a block as a patchwork of decision cells where different terms may step as recurrences, keeps a separate plan for each pattern behind a lock, and steps recurrence subtrees inside the chunked loops. The whole-formula shortcut to accurate stepping also depends on scanning the pieces, which is capped on large blocks and skipped for float32 output. I want each formula to have one plan for every block: either the whole tree goes to accurate stepping or it is computed pointwise. Values must still never depend on the block, its pieces or the threads.

Today `DirectEvaluation` first asks whether any term may step anywhere in the block. It computes bounds over the decision cells the block touches and calls `formula_.steppedOn`. If so (`mixed_`), `cut` splits runs at cell edges and, along a signal, merges neighbouring cells that share a decision within a tile. Each piece then looks up a `PlannedBlock` for its stepping pattern in a map guarded by a mutex. Inside a `PlannedBlock`, recurrence operations get no register. Before the rows run, `stepRecurrence` fills `Scratch::stepped` by running `evaluateAccurate` on a sub-block covering the piece, and `chunkOf` and `runRow` need the row index and width to read from it. The shortcut in `evaluateFormula` and `FormulaRows` relies on `onlyPlan`. That function walks the pieces when terms may step, gives up beyond `kCheckedPieces` pieces on blocks of more than one dimension, and is never tried by `evaluateFormula` when `block.out32` is set.

The formula side is changing so that a `PlannedFormula` carries a single `plan`. There is no longer a pattern of stepped terms to choose from, so a plan's operations should no longer hold recurrences to step in place. With that gone, all of the per-cell machinery here has nothing left to serve. I am dropping it rather than keeping it alive with a single key. A one-entry map behind a mutex, cell bounds that are always infinite, and a run-merging rule tied to stepping would just leave dead branches for the next reader to decode.

So `DirectEvaluation` builds one `PlannedBlock` up front from `formula.plan` and the block. `cut` becomes plain runs of at most `longest` points, and `runPiece` computes the piece's position inline and hands it to that one plan. Since nothing is created lazily any more, there is no shared mutable state across threads and `runPiece` can be const. In `PlannedBlock`, every along-row operation except the root gets a register. `runRow` and `chunkOf` lose the row and width parameters, and `Scratch` loses `stepped`. `coordinate` and `kCheckedPieces` are now unused and go. `evaluateFormula` and the `FormulaRows` constructor test `formula->plan->wholeRecurrence()` directly, before building any evaluation. That makes the decision independent of block size and of the piece count.

One behaviour shifts here. Previously a float32 block never took the whole-recurrence path in `evaluateFormula`, because there `onlyPlan` was only consulted when `out32` was null. Now it does. I still need to confirm that `evaluateAccurate` writes `out32` blocks correctly, and that `AccurateRows` handles them for `FormulaRows`. The comment on that path should say what it is for now: a tree the plan cannot take, where the accurate stepping reports why.

Outside this code, `PlannedFormula` must expose `plan` as a member. `hasCandidates`, `steppedOn` and `plan(stepped)` probably lose their callers, and `decisionCell` may too. Those need a look so no stale interface lingers. The new `stop`/`num` arguments on `ASTvar` travel with this change. I should check that variables with a closed range still plan and evaluate as plain `Kind::Variable` operations in the chunk loop. The loop computes them from the block origin and column, and a variable's last index may now matter to how the formula is planned.

Tests should pin down several things. The same formula must give identical values across block shapes, origins, tilings and thread counts, including blocks larger than the old piece cap. The float32 output must equal the rounded double output. A tree whose plan is a whole recurrence must match `evaluateAccurate` exactly, for both `evaluateFormula` and `FormulaRows`, with double and float32 outputs. Blocks with trailing dimensions of size 1 should also be covered, since they exercise the `inner_` selection. So should a one-dimensional signal, where pieces now never merge.